A crash or a forgotten save loses the whole city. Today it is saved only when the player picks "Save City". The city should save itself every so many minutes of play, and on close. The interval should be tunable like the other settings, with a way to turn it off. It is the player's own choice, so loading a saved city must not change it.

Today the header declares the built-in tuning variables. kBuiltInTuning holds kBuiltInTuningCount entries, fifteen now, in registration order, which is also the order of the saved file. Each entry is a rule of the city: the city writer puts out a "tune" line for every entry, and the reader sets every one of them back. An autosave interval fits the same table, so it comes with bounds, the ini file, Save Tuning and Reload for free. But it is not a rule of the city. If a friend's city carried the value, loading it would change how often my game saves.

So I add kAutosaveMinutes, with 0 meaning off, as the sixteenth entry. BuiltInTuning gets a preference field that defaults to false, so the existing initialisers stay as they are. The city writer and reader skip entries whose preference is set. The tuning files still hold the value. I bump the count and add the entry at the end, under "Preferences". Tests should pin the new saved-file section, the ini line parse, and that a saved city neither writes nor resets the value. HeadlessGame should zero the interval so other tests never autosave.